Renaming a control whose name is a word of the language, such as a button named Exit, does not work. The uses the user cares about, like Me!exit.Enabled, keep the old name, and the rename ends with a warning that lists them as leftover uses. When such a name is renamed, only the places where it plainly names the control should change: Me!exit, Me.Exit, the form's own name followed by the control's name, bracketed [Exit], and members inside a matching With block. Exit Sub, rs.Close and Debug.Print must stay as they are. Renaming back should find the same places.

Today `UpdateCodeNameText` first renames the event procedures and then runs `ReplaceInPasses` over the code for every name. For a name like Exit, Close or Print that is not good enough. The passes could take the keyword in Exit Sub for the control. When the new name is the language word, they could write something like Exit.Caption, which VB cannot read. The batch test shows what happens now: renaming "exit" to cmdExit leaves line 35, Me!exit.Enabled = False, unchanged and reports it as a leftover use. `NameFinder` already knows some of this. It has a `reserved_` flag, but that flag only stops a bare word from counting. `Ours` still treats any member as this control unless another component's name qualifies it, so rs.Close would count as a use of a control named Close.

I want a strict "plain" reading for language words. A member counts only when Me or the form's own name qualifies it. It also counts as such a member inside a With block, or when it stands alone between brackets. For that, `NameFinder` needs the form's name, and a `plain` flag takes the place of `reserved_`. The caller in the other file can get the form's name from `module->Parent()->Name()`. Both `UpdateCodeNameText` and `LinesNaming` then take it as a new argument. `LinesNaming` turns plain reading on when the name is reserved, so the warning about leftover lines agrees with what the rename changes.

The rename itself should use the same finder, not a second text scan. A separate rule would sooner or later disagree with the finder about what counts. So `NameFinder` has to report places in the text, not only line numbers. Each physical piece records where it starts in the module's text. `LineAt` becomes a function that maps a position in the logical line back to a text offset and a line, by adding the distance from the start of the piece. The line-splitting loop moves out of `LinesNaming` into a shared function that returns every occurrence in order. `LinesNaming` then removes repeated lines itself, because the finder no longer does. The rename walks the occurrences and copies the text between them, putting the new name in.

There are a few edge cases to handle. For a bracketed name the place has to be one character past the "[", so the brackets stay and only the name inside them changes. An occurrence whose text is not exactly the old name, character for character, is skipped, and only exact matches are replaced. Continued lines matter: the removed " _" and the blank joined in between mean that text offsets only match inside a single piece. That holds, because a name never spans a line break. The plain path runs when either the old or the new name is reserved. That way, renaming cmdExit back to Exit touches the same places that renaming Exit to cmdExit did. Event procedures are still renamed first by the existing loop, so exit_Click still becomes cmdExit_Click.

I am keeping `ReplaceInPasses` for ordinary names. Their behaviour, including matches qualified by other variables, should stay as it is, and plain reading would miss real uses that are written without Me.

The batch test should now expect no warning for the Exit rename. Line 32 should keep "    Exit Sub". Line 34 should become "Private Sub cmdExit_Click()". Line 35 should read "    Me!cmdExit.Enabled = False". Line 36 should keep its If … Then Exit Sub unchanged. Unit tests are also worth adding for the following. The first is a bracketed [Exit] alone. The second is rs.Close left as it is for a control named Close. The third is a use qualified by the form's name. The fourth is a With Me block, and the last is a rename back to a reserved name.